The program is about to offer a welcome screen on start whenever the stored settings do not say "don't show this dialog again". Nearly every test starts the program through the shared test helper, so each of them would meet a modal window it does not expect. Tests should stay free of the welcome screen unless they ask for it. Tests that do want it must be able to script it, including the dialogs and message boxes it opens in turn, without hanging. When an unexpected message box does appear, the failure should say what the box said.

ModalScript currently polls with one repeating QTimer every 5 ms. Each tick looks at QApplication::activeModalWidget(), skips the progress windows and the window it just answered, and runs the next step's Act on the window. Act usually clicks a button. If that click opens another modal window, such as a message box over a dialog or a file dialog behind the welcome screen's open link, Act does not return until that inner window closes. The tick that called Act is still running, and a repeating timer probably is not delivered again while its own slot is on the stack. Nobody answers the inner window, and the test hangs. The welcome screen makes this common, because its links start a new project or pick one to open.

I am replacing the repeating timer with a single-shot timer that Poll re-arms as its first action. Each look for a window is then a timer of its own, and the nested event loop opened inside Act has a fresh timer to deliver. The timers need an owner so they die with the script, so a plain QObject context_ takes the place of the QTimer member. The delayed reset of last_ also hangs off it. Re-arming before the checks matters. Re-arming after Act would bring back the same hang.

Nesting brings one new edge case. While a step is still inside Act, its own window can show up as the active modal widget again, for example between the inner box closing and Act returning. The script would then call it unexpected and close it. I keep a stack acting_ of the windows whose steps are running, as QPointers so that a deleted window compares as null. Poll ignores any window on that stack. The stack is pushed before Act and popped after it, so it follows the nesting. While I am in Poll, the failure for an unexpected window now appends the text of a Message_Label child when one exists. A stray message box then explains itself instead of only giving its object name.

TestProgram writes a settings file today only when a language is given. It now also takes a choice of whether the welcome screen comes up, and the default is to skip it. In that case it always writes settings with WelcomeDialog set to true, which is the stored "don't show again". Existing callers keep working unchanged. When a test asks for the screen and gives no language, no settings file is written and the program probably falls back to its default settings. I assume that default leaves WelcomeDialog false so the screen is offered. I should check that in ApplicationSettings. Tests that build StartOptions themselves instead of using TestProgram need their own handling. The startup tests either script the welcome screen or store WelcomeDialog.

The tests should pin down three things. A first start shows the welcome screen, and a script can answer it. A step whose Act opens a message box gets that box answered by the next step rather than hanging. An unexpected box's failure carries its message text. The destructor's check that every step was reached still catches scripts that end too early.